When a script runs against the real window (lxr4-script --window), any line that edits the Measurements table fails with "the Measurements table is not open", whether or not the table is open. Edits the user makes in that table also never reach the program through the window driver. Scripts that remove rows or clear the table therefore cannot be replayed on the real window the way they run on the scripted one. The real window should accept these edits as a user's hand would make them, and reject the same bad edits, with the same errors, as the scripted window does.

Today WindowDriver::EditMeasurementTable ignores its argument and always throws ScriptError("the Measurements table is not open"). So any measurement-table line in a window run stops the script. Nothing forwards a measurement-table edit from the window to the program either, unlike OnSpectrumView, which guards on stop_ and program_ and turns a thrown exception into Stop(std::current_exception()). I'll add OnMeasurementTableEdit with the same guard and catch, so an edit made in the dialog reaches the program, and a failure inside the program stops the session the same way.

For the script side I'll follow EditLineTable, which already works the real dialog. It gets the dialog from window_. If the dialog isn't visible it raises a script error. Otherwise it selects rows and presses the named buttons. Here I take window_.MeasurementsDialog() and keep the existing "not open" message for a hidden dialog. I check the edit against table->rowCount() with MeasurementTableEditProblem, which is probably the same check the scripted window uses, so a missing row gives the same text there and here. For Remove I select the rows and click the button named kMeasurementRemoveName. For Clear I click kMeasurementClearName. Then Settle() and RaiseStop(), as ActInView does. Pressing the actual buttons, instead of calling the program directly, means the dialog's own handler runs. That handler decides, for example, that Clear on an empty table does nothing.

The row selection in EditLineTable's Remove case clears the selection, then adds each row with Select|Rows, the way a first click plus Ctrl-clicks would. Rather than copy that, I'll move it into a SelectRows helper in an anonymous namespace and use it in both places. The comment above EditLineTable then no longer needs to describe the selection in detail. I also need qt/measure_dialogs.h for MeasurementTableDialog and the button names. QtWindow has to expose MeasurementsDialog() and the dialog has to expose Table(); both still need a look. findChild on the button name assumes the dialog names its buttons that way. If it doesn't, the call dereferences null, so the names must match what the dialog sets.

A test should drive the real shown window. It should check three things. With the table not open, the edit gives the "not open" script error. A row past the table's end gives the scripted window's error text. Selected rows with Remove pressed, and Clear pressed, reach the program as the right edits. Clear on an empty table should hand nothing on.